Several source files drift from the project's formatting conventions. In places the `<tessuro/trim.hpp>` include sits among the project-local quoted includes rather than with the other angle-bracket `<tessuro/...>` headers, and some statements run past the line-length limit. The goal is a consistent, formatter-clean tree so that later reviews show only real changes, with no change in behaviour.

In this provider-resolution file, `#include <tessuro/trim.hpp>` sits apart, just before the quoted headers like "base/ascii.hpp", rather than in the angle-bracket `<tessuro/...>` group. Two statements are longer than the column limit the rest of the code follows: the `if (r.model.empty()) return fail(errors::Settings{...})` in `resolve`, and the `Resolved r = TRY(resolve(...))` in `build_translator`. This is the kind of drift a formatter run fixes, and the same problems show up across the project. The stray trim include turns up in other files, and short functions like `fail`, `io_error` and the `describe` methods are written on one line where they should be split.

The fix is mechanical. I move the include into the `<tessuro/...>` block in alphabetical order, between providers.hpp and utf8.hpp. I break the early return onto its own indented line after the `if`, and wrap the `TRY` initializer after the `=`. No tokens change, so behaviour stays identical. `TRY` is a statement-expression macro, and wrapping the call site doesn't affect how it expands. Nothing new needs a test. The existing suite passing, plus a clean formatter check, is the real evidence.